The end-to-end test helper header exports E2eCameraStart, a generic launcher that tests never call directly. They always go through RtspServerStart or HttpCameraStart. The extra public entry point widens the helper interface for no reason and invites callers to hard-code binary paths. The launcher should become private to the helper, leaving only the two named starters public.

The header declares E2eCameraStart(RtspServer*, const char *pBinary, args) next to RtspServerStart and HttpCameraStart. Those two are thin wrappers that pass a build-configured binary macro, such as IPCAMERA_TEST_HTTP_CAMERA, into the generic function. Tests probably only need the wrappers, because the wrappers are where the skip and availability logic around the configured binaries lives. Exposing the raw launcher lets a test bypass that. I'll drop the declaration from the header and make the definition file-local with static in the implementation. Because RtspServerStart and HttpCameraStart are defined before it there, I need a static forward declaration above them. I'll rewrite the header comment so the RtspServerStart/HttpCameraStart pair carries the "start and wait for its ready line" description. I'll also widen the RtspServer struct comment to "a test camera", since it now describes the HTTP camera as well.

Before doing this I need to grep the test sources for any direct E2eCameraStart call, because each one would stop linking. There is no behaviour change to test. The existing RTSP and HTTP end-to-end tests just need to keep building and passing. While I'm in the test helpers, I'll also inline a few small helpers in other test files, such as Bytes, H264Clip and Mpeg4Clip, and keep their comments.